Exceptions thrown inside the plugin can escape into the game or the host. In this file, this can happen in the device-lost/reset callback and in the per-frame render path that the game calls directly. An escaping C++ exception across that boundary takes the game down, and nothing records why. Every entry point should contain what it throws, log where it happened and what the error was, and let the game carry on.

Today OnDeviceEvent walks the screen effect list and calls DeviceReset or the lost counterpart on each member. Render updates shader constants, calls RenderFrame, then HUDManager::Get().DrawAll(). Neither has any try/catch, so a throw from ShaderManager, an effect, or the HUD unwinds straight into the renderer. The project already has a common::Guarded helper. It takes a report function, a place name, an optional fallback value, and a lambda, and the other entry points (command rows, the fade thread, host callbacks, the depth hooks) are being wrapped with it. This file should follow the same pattern rather than open-coding try/catch.

For the device callback I keep the body as HandleDeviceEvent and make OnDeviceEvent a thin guard around it. That way the name the renderer registers stays the same, and the logic stays readable. The callback returns bool, so the guard needs a fallback. I pick true, matching what the body already returns on both paths, including the no-instance early return. Render returns void, so I use the no-value form and wrap the whole body. One failing effect then skips the rest of that frame rather than crashing. Render is reached both from the game and from RenderFrameEntry, so one guard covers both. LogCaught has to be declared where this file can see it; it probably comes from the plugin's shared header, but I still need to check that. A test should throw from inside the wrapped code and confirm that LogCaught receives the place name, and that the callback still returns true.